The board-spec decoder in CmdLineUtils calls its input text `spec`, but the rest of the code and the docs call it a board description. Rename the parameter and the test case field to `desc` so the names agree. Behaviour stays exactly the same.

Right now DecodeBoardSpec takes `const std::string& spec`. It finds the '+', parses the leading number with std::stoi, and handles three forms: "N" gives a count of 1, "N+" gives -1, and "N+M" needs M > 0. Malformed text prints an ERROR line that echoes the input. The header declaration and the unit test's Case struct also use `spec`. This is purely a rename to `desc`. I'm not touching the function name, because that would break callers, and renaming only the parameter keeps the public interface the same.

Every use inside the body has to change: the find, the stoi, the size comparisons, the substr, and the three printf calls. The header declaration and the test's field and `<<` messages change with it. Some callers may pass the argument by name in comments, so that probably needs a quick look. The existing test cases already pin down the expected values, the printed output, and the stoi exception for "x1". They should pass unchanged, which shows nothing in the behaviour moved.